The command-line converter and the GUI dialog each spell out the conversion sequence on their own: load the source, write the FB2 file, then create the Annotara folder and write into it. Copies like that drift apart. Both front ends should share one definition of that sequence. Each should keep its current policy for a folder it cannot create.

Right now TConversion in the CLI planner holds the source, the optional FB2 file, the optional Annotara folder, the cover and a conflict. The CLI's Convert then calls LoadDocument, SaveToFB2, CreateFolder and SaveToAnnotara itself. TfmMain::Convert repeats the same steps, but it calls create_directories with an ignored error_code and lets the writer report the failure. The shared part is the job description plus the road it runs. So I want a ConversionJob in the converter layer, in conversion_road.h, and a RunConversion that takes the steps, the job and a folder-failure policy. The CLI passes ffStop and the GUI passes ffLeaveToWriter, which keeps both current behaviours.

Only the conflict belongs to the CLI. The planner type becomes PlannedConversion, which wraps a Job and the Conflict. MarkConflicts, PlanConversions, Convert, ResultLine and RunConversions all need to move to the Job fields. A test should pin down the step order and that FB2 and Annotara are skipped when absent. It should also check that ffStop throws on an uncreatable folder while ffLeaveToWriter carries on.